The updater's file handling cannot be tested against disk failures. Downloading pieces, assembling files, replaying the journal after an interrupted update, writing whole files and copying files all call Windows directly. A test therefore cannot make a chosen open, read, write, flush, rename, delete or attribute lookup fail. That means paths such as a rename refused during reopening of staged copies, or a part file that will not open, go unexercised. I want every file operation in these places to be open to a test, so failures can be triggered on purpose. Normal behaviour must stay exactly as it is.

In this file every file-system touch is a bare Win32 call. target_holds opens the target with CreateFileW for reading to compare bytes at an offset. write_into_part opens the ".part" with OPEN_ALWAYS for writing. run_piece_threads decides whether there are leftovers by checking GetFileAttributesW on the update folder. reopen_staged_copies looks at the attributes of the part and the staged file, then uses MoveFileExW to move a staged copy back to ".part" when only the staged one exists. Because these go straight to the OS, the only way to see their failure branches is to break a real disk, which a test cannot do reliably.

I want one seam that all of the updater's file calls pass through. The plan is a file_calls namespace that mirrors the Win32 names and signatures exactly: CreateFileW, GetFileAttributesW, MoveFileExW here, and WriteFile, FlushFileBuffers, DeleteFileW, CopyFileW, GetFileSizeEx, SetFilePointerEx, SetEndOfFile and GetFileAttributesExW in the sibling files. With the same names and arguments, each call site only gains a qualifier and keeps its logic, flags and return checks. I prefer that to threading a file-system object through the download, assembly and replay code, which would touch every signature for no behavioural gain. Presumably the wrappers let a test substitute a failing result, but how a test installs that still needs a look in the new header.

The wrappers have to leave Win32 semantics intact, the last error included. write_new_file branches on GetLastError for ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND, so a simulated failure should set a matching last error, or those branches cannot be reached realistically. FileHandle has to accept INVALID_HANDLE_VALUE from a failed wrapped open just as before. Some helpers used here, such as create_folders, sha256_file and read_at, live elsewhere. Whether all of their internals are routed too needs checking, or a test could fail one layer and miss another.

Tests should first show that with no injected failures nothing changes. Then they should pin down specific outcomes. A failed open in write_into_part should mean the piece is not counted as written. A refused MoveFileExW in reopen_staged_copies should leave the staged file in place without crashing. GetFileAttributesW reporting the update folder as missing should make run_piece_threads skip the leftover lookups.